Catalog-related settings from the driver's configuration are never read when the ODBC driver attaches, so catalog behaviour cannot be tuned the way other options can. Load these settings once at driver attach, alongside the existing JDBC and multithread options, so they are in effect before any connection runs.

Today `attach` pulls its global configuration in a fixed order. It reads `URLSubProtocol` from the JDBC section of `gpcIniFile` via GetPrivateProfileString and strips blanks from it. It fetches the JDBC message prefix with `qv_getInfo`. Then it calls `lmo_initErrorStateTable`, `QvReadMultiThreadOption(1)` and `QvReadPageOptions(1)`. Nothing in that sequence covers the catalog functions. So any catalog-specific option in the ini file is probably ignored, or gets read lazily per call.

I add a single reader, `lmoReadCatalogSettings`, declared in a new `lmocatalog.h`. I call it in `attach` right after the message-prefix read and before the error-state table setup. That matches the existing pattern of reading configuration globals once at load time, and it keeps ini parsing out of the hot catalog paths. The reader itself needs defaults for when a key is missing, and it must tolerate running before any connection exists. I still need to check whether `attach` can run more than once and whether the globals need locking. A test should pin down that a configured catalog option takes effect and that defaults apply when the key is absent.